Transcribing a long recording can run for minutes in the audio encoder and only then fail, or push the machine into swapping, because the KV cache and the other buffers for that much audio do not fit in memory. The transcriber should work out from the WAV header and the model's settings, before any decoding or model stage runs, whether the whole run will fit. If it will not, it should refuse with an error that gives the file's duration, the memory required and the memory the machine has. Files that do fit must not be refused.

Today transcribe_wav goes straight to load_audio_16k_mono, decodes every sample and resamples to 16 kHz, and then runs the encoder and the decoder. Nothing checks how much memory the run will hold. For an hour of audio, the KV cache alone comes to more than ten gigabytes at the full-size model, since every audio token plus the generation limit gets a position. We find out about that only after the expensive stages have already run.

Everything that sets the peak is known in advance. The WAV header gives the sample count at 16 kHz, through probe_wav and check_wav_length into WavInfo. The Config gives the layer, head, dimension, merge, hop and window counts. max_new and the prompt length give the rest. So I plan a pure function, transcription_bytes, that totals several terms: the 16 kHz samples; the KV cache over all positions (sequence plus max_new plus a small margin, times layers, KV heads, head_dim and 2); the retained encoder frames, the adaptor input and output and the fused embeddings; one encoder window (the window's samples, the mel bands, the attention scores and the activations); and one prefill batch capped at 512 positions with its scores over every position, plus one row of logits. The total is counted in 32-bit floats. The sequence length counts the audio tokens rounded up per window, the time-marker ids (one per interval, a digit id per decimal place), a fixed allowance of 256 ids for the chat template, and the prompt's bytes as an upper bound on its ids. The result is meant to be an upper bound that is still close. A header-only check that is too loose would refuse files that actually fit.

The caller adds the weight buffers (weights_buf and promoted_buf, read through ggml_backend_buffer_get_size) to the larger of wav_load_bytes(info) and the run estimate. It takes the larger rather than the sum because the file-rate samples are freed before the encoder starts. It compares that against machine_memory_bytes() and refuses only when the machine reports a nonzero figure, so an unknown amount never blocks anything. The error message uses format_duration and format_bytes. I would rather do this than guard allocations deeper in the pipeline, because by then the encoder time has already been spent. A fixed cap on duration would also be wrong, since what fits depends on the model.

Edge cases come from the settings, which are read from the model file and can hold anything. Every count goes through a helper that turns negatives and zero into 0. The hop-based stride, the window length and the mel-frame divisor are floored at 1 so there is no division by zero. The arithmetic is done in double so that INT_MAX layers times heads times dims cannot overflow. Time markers contribute nothing when they are disabled or when the interval is 0 or less. log10 is applied to max(seconds, 1) so zero samples stay finite. The prompt length uses default_prompt when the caller passes an empty prompt, to match what the builder will actually emit.

Other pieces still need doing. The header has to declare transcription_bytes with a comment saying it excludes the weights. The audio input side needs probe_wav, check_wav_length, wav_load_bytes, wav_seconds, resampled_length and the formatting helpers, and a machine_memory module needs to be in place. Those need a look to confirm their signatures match how I call them.

Tests should pin down a few things. For an hour at the full-size config, the estimate should be at least the KV cache (224 KiB per position, 12.5 tokens a second plus 5120) and at most twice that. Ten times the audio should give more than eight times the need. The value should stay finite and non-negative for huge, negative and default settings with extreme sample counts. The demo model should need under 1 GB for ten minutes. A synthetic WAV whose header announces too much audio should be refused before anything is decoded.